Rewritten documents are not reproducible. When a document's archive gets a rewritten picture, the new entry, and any folder entries created alongside it, carry whatever time the zip library stamps when the archive is written. Processing the same document twice therefore yields byte-different outputs, and the result depends on when it ran instead of only on the input. A rewritten entry should take its timestamp from the entry it models, just as it already takes that entry's permission bits and creating system. Added folder entries should get the same time. Then identical inputs give identical outputs.

Right now `Find` fills a `ZipEntry` with index, name and size from `zip_stat`, and it drops the modification time. `MatchEntry` copies the model's external attributes onto the new entry and picks stored or deflated, but it never touches the time. `AddDirectoryPrefixes` calls `zip_dir_add` for each missing folder prefix and throws the index away. So every entry this program writes gets the library's default time. That default is probably the moment of writing, and it is what makes two runs on one document differ.

The model entry already holds the right answer. First I carry the archive's own time on `ZipEntry` as an `int64_t` `mtime`, defaulting to 0. `Find` fills it only when `ZIP_STAT_MTIME` is valid, matching how it treats size. Next, `MatchEntry` sets that time with `zip_file_set_mtime` before it handles attributes, and it fails when the call fails, as the other setters there do. For folder entries, `AddDirectoryPrefixes` takes the model's time as a parameter, keeps the index `zip_dir_add` returns, and stamps it too. `AddFileLike` and `AddDataLike` both pass `model.mtime` through. I could use SOURCE_DATE_EPOCH or the clock for folders instead. That would be a second source of time, though, and copying the model is simpler and makes the target depend only on the document. The header comment on `AddFileLike` and `AddDataLike` needs updating to say the time is copied as well, folder entries included.

Edge cases. When the model has no index, or the stat lacks a time, `mtime` stays 0 and we set the epoch. That is still deterministic, though odd, so those outputs are at least stable. The time passes through `time_t` and is then stored as a DOS date and time in the zip, which can only hold roughly 1980 through 2107 at two-second resolution. I still need to check how the library handles an epoch-0 value there. Folder prefixes that already exist are skipped, so their times stay untouched. Since `MatchEntry` now fails on a failed set, a library that refuses the call makes the whole add fail. That is acceptable, because the archive is opened for writing anyway.

Other files are moving at the same time: the command line is gaining parallel jobs and a `SOURCE_DATE_EPOCH` reader. I'm not tying this change to that. I'm only making the zip layer copy what the model says.

A test should build an archive with an entry at a known time, plus folder entries, and replace that entry with `AddDataLike`. It should then check that the replacement's stat time equals the original. It should also add a new nested name to an archive that uses folder entries and check that the created folders carry the model's time. Finally, running the same replacement twice, a few seconds apart, should give byte-identical archives.